Some test sources include project headers by short paths like "settings/..." or "common/...". Others already use the "core/..." form. The sources also drift from the project's formatting style. Every include should use the full "core/..." path so the tree builds the same way everywhere, and the code should be formatted consistently.

This IniLayer test includes "settings/ini_layer.h", "common/error.h", "settings/atomic_file.h" and "settings/ini_text.h" by short paths. Right next to them, "core/settings/file_bytes.h" already uses the core-rooted form. The short forms only resolve if an extra include directory points inside core, so the file depends on build setup that the other paths don't need. Neighbouring sources (the atomic_file implementation, ini_layer, the wav writer and fault-injection tests) need the same rewrite, so I'll make the change across all of them together. Once every path is rewritten, the include block has to be re-sorted alphabetically, which moves ini_text below file_bytes.

While I'm in here, I'm applying the formatter's output as-is rather than hand-tuning it. In this file that means re-wrapping the setRenameStepForTesting lambda in WritingAnUnchangedValueLeavesTheFileAlone. Nothing changes in behaviour. The lambda still counts renames and forwards to fs::rename. The existing tests should simply compile and pass unchanged. It's still worth checking whether any build rule still adds the old include root, because dropping it would keep stray short paths from coming back.